The GIAM listing printed through report templates lags behind the one printed through report forms. The tests only check that template mode yields at least two pages, and the PDF test for both declarations runs in report-forms mode alone. The template listing should now group the value lines by side and by quadro, leave out zero lines, and close each group with its totals. Tests must fix both the exact template listing and what each mode's PDF contains, so that the two ways of printing the declaration stay trustworthy.

Right now `modoModelos` prints in template mode and checks three things: the formulas are cleared, there is one document, and there are at least two pages. It never looks at what the listing says. `pdfDasDuasDeclaracoes` sets `Globais::tp_impressao = 1`, writes `giam_simples.pdf` and `giam_retificadora.pdf`, and then checks with pdftotext for the title, "Total de Entradas", "Total de Saídas", the razão social caption and "(RETIFICADORA)" in the second file only. Template mode is never tested end to end through a PDF. The template engine now handles group headers and footers, sums, dropping zero lines and a quadro-to-section formatter, so the template listing can show real sections and totals, and the tests should hold it to that.

For `modoModelos`, a page count says too little, so I'll compare against a golden file, `nome + "_modelos_listagem.txt"`. The job is the listing's pages followed by the declaration page. I'll split `g.transcricao()` on newlines and drop empty lines and any line whose first space-separated field, read as an int, equals the page count. That should probably remove the last page, which is the declaration form and not the listing. What's left is the listing as the template lays it out: lines, quadro and section totals. A golden file pins order, grouping and formatting all at once, which hand-written assertions would cover badly. The golden file itself has to be generated and reviewed.

For the PDF test, I'll make it data-driven with a `modo` column: 1 for "report forms" and 2 for "report templates". `tp_impressao` takes that value. The file names get the mode as a suffix, because when `PELMORA_PDF_GIAM` points at a fixed folder the two rows would otherwise overwrite each other's output.

The expectations have to differ by mode, and this is the subtle part. The template's listing holds only the lines of value. The rectifying fixture has none, so in template mode it prints no section, no "Total de Entradas" and no "Total de Saídas". It also lacks the "(RETIFICADORA)" mark, which in the forms path comes with the listing's title. So the entries and exits totals are expected when the mode is 1 or the file is the simple one. "(RETIFICADORA)" is expected only for mode 1 and the rectifying PDF. These checks become `QCOMPARE`s against booleans, so they also assert absence, not only presence.

For the simple declaration in both modes I'll also require "Total de Entradas do Estado" and the figure "1.500,50". That shows the totals rows carry actual sums, not just headings, and it will probably line up with the labels used for the forms listing. The title and razão social checks stay common to every row. The pdftotext skip stays in place as well.